A forward read-ahead fill lists entries only from the cursor's leaf, so it stops short at the leaf's end. A walk outside a lock then has to take a table lock every few records. Forward fills should continue across the following leaves until the requested count is reached.

In ListReadAheadRecords the default (forward) case calls leaf.ListRecordsInNode(false, cursor, Buffer, Count) and stops there. Whatever Count the caller asks for, a fill cannot go past the end of the cursor's leaf. The other files are adding a batch size that doubles while a walk keeps using up its fills. That only helps if a fill can actually return more than one leaf's worth. So when ListRecordsInNode returns fewer than Count, I keep going. I walk the following leaves with StepLeaf and list each one from entry 0 with the remaining count, and I stop when Count is reached or no leaf follows.

The cursor's leaf node must not move, because the cursor and its path stay where they are. So I do the walk in FSpareNode. I clear its address, set it to the leaf's address, and copy the leaf's buffer into it. After the walk I clear its address again so the spare keeps no page between calls. The backwards and center cases stay limited to the cursor's leaf. I update the header comment to say so.

Tests should cover three things. First, a forward fill that crosses leaf boundaries comes back in key order with correct record numbers, since the record-number loop after the switch still needs checking for multi-leaf fills. Second, a fill near the last leaf stops cleanly. Third, the cursor's position is unchanged after a fill.